Nearly every window API in the user layer opens with the same three steps: fetch the window manager singleton, take its mutex, and look up the handle. The paint functions (WindowDC, PaintWindowFrames, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, BeginPaint) all repeat it, and so do the creation, message and default-procedure code. Each copy is a chance to look up a record without holding the lock, or to keep a record pointer past the lock's scope. I want one consistent way to hold a window under the manager lock, with the observable behaviour of every API unchanged.

Right now each paint entry point writes out `std::lock_guard lock(wm.Mutex()); WindowRecord* w = wm.Find(hwnd);` and then tests the pointer. Some of them declare `auto& wm = WindowManager::Instance()` only to do this. The record pointer and the lock are two separate locals, and only convention ties their lifetimes together. InvalidateRect is a little different: with a null hwnd it invalidates every window through `wm.ForEach`, and otherwise it looks the window up after that branch.

I'll add a small RAII type, LockedWindow, in its own header. Its constructor takes the manager mutex and finds the handle. It converts to bool, exposes `->` and `*`, gives `Get()` for callers that need the raw pointer, and gives `Manager()` for the WindowManager it locked. The record is then reachable only while the lock is held, so it cannot outlive it. A free helper that returned a pointer would not do that, and a callback-style `WithWindow(hwnd, lambda)` would make the early `return FALSE` paths awkward. Plain scoped objects fit how these functions are already written.

The conversion is mostly mechanical, but a few spots need care. In PaintWindowFrames and DestroyWindow, `wm.IsDescendant` takes a `WindowRecord*`, so those calls use `root.Get()` and `w.Get()`. In InvalidateRect I construct LockedWindow before the null check and take `wm` from `w.Manager()`. For a null hwnd the object still has to hold the mutex even though it finds no record, because `ForEach` runs under it. Probably `Find(nullptr)` simply returns null, but I should check that. The lambda's parameter there was named `w`, which would now shadow the outer `w`, so I rename it to `r`. UpdateWindow loses its `wm` local and calls `w.Manager().DrawableChain(*w)`. WindowDC, PaintWindowFrames and BeginPaint still use `wm` for other calls, so they keep their existing declaration, and LockedWindow must lock that same singleton.

Lock scope is the main risk. The mutex is probably not recursive, so a LockedWindow must never be built where the lock is already held. It also has to be destroyed before any SendMessage or window procedure runs. UpdateWindow keeps its inner braces so the lock is dropped before it sends WM_PAINT. In the other files, the `if (LockedWindow w(hwnd); w)` form ends the lock at the end of the if statement. That matters in DeliverSent, which takes `wm.Mutex()` again right after calling the procedure. SendDestroyMessages only copies the children before recursing, and the if scope ends before the recursion, so that stays correct.

The same replacement applies in the window creation and destruction code, DefWindowProc, and the message functions (PostMessage, SendMessage, DispatchMessage, SetTimer). Each of those files needs the new include. Wherever a function still uses `wm` for other work, it keeps its existing `wm` local or reaches the manager through `w.Manager()` instead.

Behaviour should not change at all, so tests should pin the existing contracts. InvalidateRect with a null handle marks every window dirty. InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow return FALSE for an unknown handle. UpdateWindow returns TRUE without sending WM_PAINT when the update region is empty or the chain is not drawable. BeginPaint and WindowDC return null for a dead window. I'd also include a case where a window procedure calls back into these APIs from inside WM_PAINT or WM_DESTROY. A deadlock there would show that a lock is being held too long.